When a capture is interrupted by a stop signal, the progress bar's half-drawn line is left open on stderr, and any report of the interruption runs onto it. The bar needs a way to close its line early, so such a message starts cleanly on its own line.

Right now ProgressBar::show redraws the bar with a carriage return and writes a newline only when done equals total_. If the capture loop stops early, for example once it checks for stop signals between frames, the cursor stays at the end of the bar text, and the "stopped by …" message would be glued onto it. I want a stopEarly() that writes the missing newline, but only when one is actually owed. That means the bar is visible_, it has drawn something (drawn_ >= 0), and it has not already ended its line. The bar needs an ended_ flag for that last case, and show sets it when it writes its own final newline.

I'd rather not have the caller print a bare newline itself. The caller can't know whether the bar is hidden or was never drawn, and a blank line there would look wrong. Calling stopEarly() twice, or after a full run, must add nothing. A test should pin down that a hidden bar or one never drawn prints no newline, that a partly drawn bar gets exactly one, and that a completed bar gets no second one.